Opening tests has three problems. A remote open or print job whose configuration is missing shows a modal chooser that holds up every other job until someone answers. Closing the program while a modal window or an event-processing wait is running can crash it. A signal or the end of the desktop session should end the program without asking anything.

Opening tests that cannot be read, or with a named configuration that cannot be read, should leave no window and say why. Callers, especially remote jobs, need to know whether a document was made.

Today OpenTestsWithConfiguration does everything in one blocking call and returns nothing. When the configuration is empty or missing, it lists the *.CPF files, fills a Tconfig_document_dlg, runs ShowModal, and returns silently on cancel. Otherwise it opens the document. A caller cannot tell whether a window appeared. The remote job runner cannot show the chooser and keep serving other jobs, because the wait sits inside this routine. FormCloseQuery only walks the sub-windows asking about changes. If it runs while a modal window or wait is active, the form is torn down under code that will resume into freed objects.

I will split the routine into steps the job runner can drive separately. A static test says whether a configuration will ask. One call builds the chooser, or returns null when there are no project files. One reads the chosen path from the chooser, with "" meaning "Nuova". One opens with a configuration already chosen. OpenTestsWithConfiguration keeps its behaviour on top of these. It now returns the TDocForm or null, and takes a logTag so remote jobs can log under their own tag when tellUser is false. Null covers three cases: a cancelled chooser, no readable test, or a named configuration that cannot be read. With this split, TTcpJobs can treat a job waiting for its answer as busy and run later jobs that will not ask in the meantime.

For ending the program I will add Quit(askQuestions). It ends the modal windows as cancelled, then polls on a short timer until NestedLoopDepth is zero, because code after an ended window may open another. Only then does it call close(). Without questions it marks the program as quitting, so no further remote job starts, and it clears OnCloseQuery so changed documents stay as they are on disk. FormCloseQuery refuses to close under a nested loop and hands over to Quit(true).

Tests should check that unreadable tests produce no window and one combined message, with a window only when some test reads. The test configurations must now be real saved projects, since an unreadable named configuration yields nothing. I also want coverage for closing under a modal window, and for a remote job whose chooser waits while other jobs run.